The simulator can now restart the game's scripts mid-run, but the prompt timeline ignores that. It shows nothing at the restart and never flags a later call that still names a prompt the ended run made. The timeline should mark each restart and the first call that names a prompt from before it, so a stale handle is easy to spot.

Today the timeline loop reacts only to scan resets and Native entries, so a Restart trace entry is skipped. The prompts the ended run made stay live in `prompts_` as if nothing happened. The host already records restarts as their own trace kind, and the story narrator is learning to say them. Natives that name a prompt from the ended run carry a note containing "ended with its script". The timeline should show both.

On a Restart I will count it in `restarts_`, put a "restart" mark on the prompt lane with that count, and set `deleted` on every tracked prompt. I mark them deleted rather than erasing them, so later lookups still find the old ids. In `read` I will mark only the first native whose note has that phrase after each restart, not every one, which keeps the lane readable. `goneTold_` starts true so nothing fires before any restart, and each restart clears it. I am relying on the note text, as the narrator does, because that is where the host says it. The game-reloaded scenario covers two restarts with stale prompt calls. The timeline should get one restart mark per restart and at most one gone mark after each.